When a facility's chemicals are read, their child rows (state fields, storage locations, mixture components) should come from exactly the chemicals being listed. This must hold for facilities with many chemicals and for chemical identifiers that differ only in case, with no child row read twice.

Today `ReadManyOfGrandparent` selects the children with a subquery on the parent table ("Chemicals"), filtered on the facility id. The set of parents then comes from what the database holds, not from the `chemicals` vector `ReadChildRecordsOfChemicals` already has, and the record class has to know the parent table's name. I would rather pass the chemical ids themselves as bound parameters. The number of bound parameters per statement is limited, so `ReadManyOfParents` binds the ids in runs of `kMaxBoundIdentifiers`, uses a placeholder list per run, and stops at the first status that is not "ok". Rows stay in rowid order only within a run. That is enough, because they are grouped by chemical afterwards. An empty id list reads nothing and returns "ok". It also needs `<algorithm>` for `std::min`.

The column compares NOCASE, so "C7" and "c7" would match the same rows. If both land in different runs, those rows would be read twice. I fold each id to lower case and keep it once, building the `remaining` counts in the same pass, before the reads rather than after. A test should cover more than one run's worth of chemicals (1200) plus a case variant, and check that each chemical gets exactly its one storage location.